The sound list shows each sound's text, its range, volume, pitch, chance, flags, number of samples and the slots that use it, but not which sample files it plays. The filter already matches on sample names, so a row can be kept for a reason the designer cannot see, and sounds cannot be grouped by the files they use. Add a column headed "Sample names" that lists each sound's samples, comma-separated, and sorts like the Sound column. A sound with no samples shows blank. A damaged table shows the names it does have.

Today `ColumnText` and `SortedOrder` see only the entry, its detail and the table. The sample names live in a separate `SampleNames` structure. Only `MatchesFilter` receives it, which is how the filter can already match on sample names. Nothing that draws or orders a column can reach those names. So a new column first needs both functions to take the names. I am threading a `const SampleNames&` into `ColumnText` and `SortedOrder`, next to the table, in the same position `MatchesFilter` already uses. `SoundListModel` then has to hold the names as well as the table and pass them through in `data` and `ordered`.

The column goes at the end of `SoundColumn`, and `kSoundColumns` becomes 9, so the existing column indices stay where they are. `HeadingOf`'s array is sized by `kSoundColumns`, so it needs the "Sample names" heading or it will not fill. `IsNumberColumn` is written as a list of exclusions. If I forget the new column there, it becomes right-aligned, so it has to be excluded explicitly. While I am in the model, I will give text columns an explicit left alignment instead of leaving that role empty.

For the text, I walk `SamplesOfDetail(detail, names)` and join the names with ", ". A sample whose `Name` is empty comes from a damaged table, and I skip it rather than print a placeholder, so the cell names only what exists. A sound with no samples yields an empty string.

For sorting, I could compare the joined strings with plain `compare`, the way Flags does. But sample file names carry numbers and mixed case just like sound names. The Sound column already uses `CompareNames` so that numbers sort as numbers and case is ignored, and the same rule fits here. So the comparator calls `ColumnText` for both sides and hands the results to `CompareNames`. Ties keep table order through the existing stable machinery. An empty cell sorts first when ascending.

In the tests, the expected rows gain a ninth cell. The first row's one sample gives "KV5 Sound 12.wav". The door entry gives "Door creak.wav, Door slam.wav". The third entry gives "KV3 Sound 45-bell.wav, a, b", which checks joining across several samples. The last entry is empty. A new ordering assertion pins the ascending order to 3, 1, 2, 0: empty first, then the names in `CompareNames` order.

The second test builds entries with no sample table, so it passes `{}` for the names to `SortedOrder`, just as it already does for `MatchesFilter`. I am also switching the test's detail lookups from `ListToDetail - 1` to `entry.detail()`, which the model already uses. That way the test and the code under test find a detail the same way.